The statement tests seed a destination file the hard way. Each test opens a QFile, writes the bytes and closes it again. The write result is never checked, so a short or failed write would go unnoticed and the test would then check the wrong thing. This boilerplate shows up in several tests and makes them harder to read. I want preparing an existing file to take one checked line, with a failure stopping the test at once.

Today, tests such as ReplacesAnExistingFileAndKeepsItsPermissions and CancelRemovesTheHiddenFileAndLeavesTheDestination seed the destination by hand. They build a QFile, assert that open succeeds, call write without looking at its result, and close it. The permissions test then calls setPermissions on that QFile object. Only open is guarded, so a partial write would let a test go on comparing against contents that were never on disk. The file already has a small read-side helper, contents, which returns the bytes or "<missing>". So the natural fix is a matching write-side helper: open WriteOnly, and return true only if write reports exactly bytes.size(). Opening WriteOnly creates or truncates the file, though that truncation does not matter here, since each test seeds a file in a fresh temporary folder. The permissions test depends on the old content being longer than the new statement, which checks that the runner replaces the file rather than overwriting it in place.

Returning bool rather than asserting inside the helper keeps it usable as ASSERT_TRUE(writeFile(...)), so gtest aborts the test at the call site. A fatal assertion inside a non-void helper would not compile, and inside a void helper it would only return from the helper. With the QFile object gone, setPermissions becomes the static QFile::setPermissions on the path. The long literal can be split across two adjacent string literals without changing its bytes. Behaviour under test stays the same. The existing expectations on contents and on the permission mask still pin down the outcome, so no new test is needed.